When a lowest point sits where a support cone along the surface normal runs into the model right beside it, that cone is thrown away. The island is then left with no support and prints into nothing. The lowest point should still get a cone, for example one coming straight up from below, so that every island stays held.

Right now `LowestPointSupport::placeContacts` calls `addCone` with the vertex normal and hands `removeInternal` straight through. If the cone along the normal hits the model beside the point, it gets deleted and the minimum has nothing under it. The other obvious option is to tweak the normal estimate, but at a lowest point the one direction that almost never hits the model is straight down. So I place the first cone with internal removal turned off. If it comes back deleted and its contact normal is not already (0,0,-1), I clear the shapes with `deleteShapes()` and place a vertical cone instead. When the normal already points down there is nothing to retry.

I move the `removeInternal` handling to the end as `dropIfEndsOnModel()`, so the fallback cone is judged by the same rule. I need to check whether that method drops only cones whose foot lands on the model, which is narrower than what `addCone`'s flag did before. A test should build a shallow pit in a sloping underside and check that the pit gets its own live cone.